When a burst of mail arrives, every save commits to the store on its own, so a few dozen new messages mean a few dozen commits. This is slow, and it holds things up for anyone else waiting on the store. Writes made by event-loop tasks that run back to back should be grouped and committed together. Grouping must be bounded so writes are not held open for long. Nothing may be left uncommitted while a message box or modal window waits for the user.

Today the Application constructor only stores the profile and the loop. Each task the loop runs does its store writes outside any shared batch, so each save commits on its own. WriteBatch already groups writes, but only inside one scope: the outermost instance begins batches on the session's stores and commits them when it is destroyed. I want that scope to span several loop tasks. So the loop needs a hook around each task, plus a "settle" call at the end of every turn. Application can then open a WriteBatch lazily when a session exists and no batch is open. It closes the batch when the loop has nothing pending, after 64 tasks, or after 50 ms. Settle resets it whatever happens, so a batch never outlives a turn.

I close the batch from a destructor guard so it still ends when a task throws. Modal UI is the tricky case: a message box or modal form waits inside a task while the batch is open. So I register a Renderer before-wait hook that commits early without ending the depth count. The destructor must drop the batch and clear both hooks before the windows close. Tests should check that several tasks produce one commit. They should also check the 64-task and 50 ms cutoffs, that a throwing task still settles, and that a MsgBox shown mid-batch commits first.